The client's FTP session now supports passive mode (EPSV and PASV) and IPv6 alongside active mode. The scripted test server still only answers PORT and opens data connections actively, so none of the passive paths can be exercised. That includes automatic mode switching when the server refuses one mode. The test server should accept EPSV and PASV and serve RETR, LIST and STOR over a passive data connection. Tests also need to be able to make it refuse either command, or make PASV announce a chosen address.

Right now ServeFiles answers RETR, LIST and STOR by opening the data connection itself through OpenData, which connects to the address from the last PORT command. Any other verb, except CWD when the server has a tree, falls to the reply queues or the fixed replies in `replies`. The session test helper is getting ListenForData, which listens on 127.0.0.1 and returns the port. After that call, OpenData accepts on that listener instead of connecting out, and a later PORT ends passive mode. So ServeFiles only has to announce the port. For EPSV it sends "229 Entering Extended Passive Mode (|||port|)". For PASV it sends "227 Entering Passive Mode (h1,h2,h3,h4,p1,p2)", built by a small helper that swaps the dots of the address for commas and appends port/256 and port%256.

The EPSV and PASV branches come after the check for a fixed reply, so a test that scripts "500" or "502" for one verb makes the server refuse it. That is what drives the client's fallback from EPSV to PASV, and from passive back to active. PASV names an address that ServedFiles holds as `announcedAddress`, defaulting to 127.0.0.1. Keeping it a field lets a test announce a different address, probably to check that the client connects to the control peer rather than blindly trusting the 227 reply. I read it under `served.lock` like the other fields. ListenForData can return 0 on failure, and I let that go out in the reply for the client to handle. Tests should cover a passive RETR and STOR, refusal of EPSV and of both verbs, and a PASV that announces a different address.